The simulation's run loop prints its "behind real time" warning straight to stderr. Its only result is an error string, and an empty string stands for a normal end. That makes the class awkward to embed, for example in a GUI or in tests. The caller should decide how a lag is reported, and run's success or failure should be explicit rather than inferred from an empty string.

Today Simulation::run returns a std::string, empty on a normal end. When the lag first exceeds kBehindWarning, the loop calls fprintf to stderr with a hard-coded "lumora-sim:" prefix. This ties the class to a console program, and callers have to test the returned string for emptiness. I'll add an onBehind callback beside onReset, taking the lag in milliseconds. It fires under the same condition the print used (the lag passes kBehindWarning while not already flagged behind), so it stays once-until-caught-up with the same half-threshold hysteresis. That lets me drop the cstdio include.

For run I'm choosing a bool result plus an error out-parameter over keeping the string. It is explicit, and it matches PtyLine::read, which already writes into `error` and returns false. I'll set a local `ok` to false at the firmware-stopped break and the pty-read break. stop() and reaching simulatedLimit leave ok true. simulatedLimit loses its default, so every caller needs updating to pass it and to move the stderr message into onBehind. On reset by port open, the loop now calls resetByDtr() instead of resetBoard with kBootloaderTime, so that constant goes away. The comment pointing at resetBoard has to change too. Tests should check that onBehind fires once per lag episode, and that run returns true with an empty error when stopped and false when the pty fails.